The tests for the quillora-deck tool launch child programs through their own QProcess handling: the tool itself, util-linux's script for the terminal test, and pdftotext for the PDF check. They also write files with hand-rolled QFile open-and-write blocks. Other test files repeat the same boilerplate in their own slightly different forms: timeouts, kill-on-hang, exit status mapping, and locating LibreOffice tools. Move this test file onto the project's shared test helpers for running children, writing files and driving LibreOffice/pdftotext. The behaviour and assertions should stay as they are, and the tests should become shorter and consistent with the rest of the suite.

Right now DeckToolTest::run builds a QProcess, gives it the fixture's environment and starts kTool. It then waits up to 240'000 ms. If the process fails to start or does not finish, it records "quillora-deck did not run to its end", kills the process and returns an empty Outcome. Otherwise it maps a crash to -1 and reads stdout and stderr as UTF-8. The terminal test's onTerminal lambda does nearly the same through script, but it only checks waitForFinished and exitCode. The PDF test finds pdftotext with QStandardPaths and runs it with a 60'000 ms wait. Three places write bytes with QFile: writePlan, the "earlier deck" file, and the empty zip.

The same patterns now live in shared support headers, and the neighbouring tests already use them. The settings probe test uses runChild and ChildOptions. The engine and LibreOffice tests use findOfficeTools and convertToPdf, and writeFile replaces the settings probe test's QFile write. Keeping a private copy here means this file drifts from the others. It would also keep its own idea of how a hung child is killed and how a crash is reported.

For run, I set options.environment to the fixture's environment and options.timeoutMs to 240'000, then call runChild. If child.finished is false I still add the same failure message and return the default Outcome. The kill-and-reap step moves into the helper, which I should confirm does it. Otherwise status, out and err come from child.exitCode, child.out and child.err. I am relying on exitCode already carrying the old crash-to-minus-one mapping. The settings probe code now passes child.exitCode straight through where it used to do that mapping itself, which suggests the helper does it, but I should check ChildProcess.h. One small difference: the old code failed as soon as start failed. Now everything folds into finished, which seems acceptable as long as a failed start reports finished as false.

The lambda gets the same treatment with the same 240'000 ms timeout. It keeps EXPECT_TRUE on finished and EXPECT_EQ on the exit code, and returns child.out. Because script copies the pseudo-terminal onto its stdout, the default channel mode has to keep stdout separate, as QProcess did before. I leave the script lookup and skip alone.

For the PDF text, findOfficeTools replaces the direct pdftotext lookup, and the test still returns quietly when office.pdftotext is empty. I deliberately check only pdftotext here rather than available(). The PDF itself comes from the tool under test, so requiring soffice would change what this test skips on. pdfText takes an error out-parameter, and I assert it is empty and print it. Before, a pdftotext timeout simply failed the ASSERT, so the new check is at least as strict.

The three writes become writeFile calls, keeping the exact bytes: the plan JSON, "earlier deck", and the four-byte end-of-central-directory signature plus 18 zero bytes that make the empty zip. writeFile probably records a failure on a bad open. The old ASSERT_TRUE stopped the test at that point and this may not, which is a minor loosening worth noting. The QProcess include goes, QProcessEnvironment comes in for the fixture's environment member, and the three support headers come in. QStandardPaths probably remains for the script lookup.

No new test is needed, because every existing assertion stays the same. The suite should still pass, still skip when script is missing, and still return early without pdftotext. A hung tool should still yield a single failure rather than a stuck test run.